Two failures need fixing. Opening a very large file, such as a disk image or a sparse file with a huge apparent size, can end the editor. Once a line grows past 1 MB, the reader asks for room for the whole rest of the file at once, and if the system refuses, the editor dies. Opening such a file should never end the session.

Also, when a save to a path that did not exist before fails and the save wrote through a symbolic link, the cleanup deletes the link instead of the half-written file it pointed to. It should delete the file the save created, and only that file.

In the line builder, Reserve doubles the pending room, and once that passes 1 MB it jumps straight to SizeHint when the hint is larger. It then calls GrowLineBlock, which probably ends the program when realloc fails. SizeHint comes from the file's size, so a sparse file or an image bigger than memory asks for more than the system will give. It can also ask for more than a line can hold, since line counts are probably int. I will cap the whole-file request at INT_MAX and try it first with a new TryGrowLineBlock, a plain realloc that returns null and leaves the block untouched. If that attempt fails, I fall back to ordinary doubling through GrowLineBlock. Large real files keep their single unmoved block, and the editor still ends only when even the doubled room cannot be had. A test could feed a line with a huge size hint and check that loading goes on.

In SaveTo, the !existed failure path calls unlink(path). When path is a symbolic link to a location that did not exist before, the save created the target. Unlinking removes the link and leaves the partial file behind. I will resolve the path with realpath and unlink the resolved file only if lstat gives the same st_dev and st_ino as the stat taken of what the save made. That way a file that something else put there in the meantime is left alone. I still need to confirm that `before` holds the new file's identity by the time this branch runs, since the function names it for the state before the save.

realpath's result is freed through a unique_ptr with std::free, so <cstdlib> has to be included. A test should fail a save through a dangling link and check that the link is still there and the target is gone.